The CUPS test harness has no way to stop a queue while it keeps accepting jobs. Tests of label printing need one, to check how jobs are held. The capture printers' socket URI also makes every job slow. Tests need a held-queue control and faster capture jobs.

The harness header declares the capture printer's uri() as a plain socket://127.0.0.1:PORT. With that URI, the socket backend first asks 127.0.0.1 for supply levels over SNMP. Nothing answers, so each job waits about 4 s. I want to append /?snmp=false in the implementation and keep the header comment in step. Then anyone reading the declaration sees the real URI the queues are created with.

The harness can already reject a queue through setAccepting, which runs cupsreject or cupsaccept via runAdmin. Rejection is a different state from a stopped queue, though. A rejected queue refuses new jobs. A disabled queue still accepts them and holds them until it is enabled again. I need that held state to test jobs sitting in the spooler. So I'm adding setEnabled beside setAccepting, built the same way on runAdmin with cupsenable or cupsdisable. A test should disable a queue, print to it, and check that the capture printer receives nothing. It should then enable the queue and wait for the expected jobs to arrive.